The dispatch helper that picks the widest kernel form the processor runs only works for kernels that return nothing. Kernels that report a count, such as how many elements they processed before a scalar tail, cannot use it. One source file therefore keeps its own copy of the ISA switch. The shared dispatcher should pass back whatever the chosen form returns, so every kernel dispatches through one place.

Today both overloads of widest return void. The two-form version checks cpu_has_avx2, and the three-form version switches on cpu_isa. Each calls one form with the forwarded arguments and drops the result. Because of that, the level_db, log10 and exp10 single-precision paths use a local run_widest. That helper takes three function pointers and returns the std::size_t index where the scalar tail begins. I want to remove that duplicate and have those callers use dsp::widest<...>(power, out, n) instead.

I'll declare both overloads decltype(auto) and return each branch's call directly. Returning a void expression from a void-deduced function is legal, so existing void callers still compile. One edge case matters: every branch must deduce the same type, so the forms must return identical types, as the comment already requires. Using decltype(auto) rather than auto keeps a reference return intact, although these kernels return by value. A test should confirm that the returned count matches the scalar tail start on each ISA and that void kernels still dispatch.